Worked-time settings allow the 60-minute and 45-minute lunch breaks to be on at the same time. The calculation then deducts both from one day. The dialog offers the two as alternatives, and a day has one lunch break or none. A store edited by hand with both keys set should read as the 45-minute break, which is what the settings dialog shows, and should never deduct both. The tests for worked time should stop treating "both breaks" as a valid setup.

Today BreakRules carries two independent booleans, lunchBreak60 and lunchBreak45. The worked-time model deducts 60 when the first is set and d is at least 60. It then checks the 45-minute break against the already reduced d. The test data in this file exercises that stacking on purpose, with the rows "both breaks", "both breaks at threshold" and "second break sees reduced D". Nothing in the type says the two are exclusive, so every place that builds or reads settings can produce the combined state. That includes the loader, the dialog, the fuzzer and the story helpers.

I'd rather make the state impossible than validate it at every site. So BreakRules gets a single three-valued lunch break: none, 60 or 45. A check at each site that the two booleans are not both true would leave the bad state representable. The loader has to pick one when both stored keys are true, and I choose 45 because the dialog shows it that way. The dialog and the other callers switch to the single field.

In this test file, rulesOf keeps its two-bool signature so the data rows stay readable. It asserts that both are never true and maps them to the new value. The three "both breaks" rows go, because that case can no longer be expressed. "59 takes short break" now turns on only the 45-minute break, and its expected result of 00:14 stays the same. The "60 exactly" and "59 below long break" rows still pin the d >= lunch boundary for the long break. "44 below short break" pins it for the short one. The settings tests should cover each key alone and the both-keys hand edit resolving to 45.